On the media search window, the folder tab bar (Audio/Video Folders) and the import tab bar (Audio/Video Files) sit too short for a touch screen, so their captions risk being cut and the tabs are hard to hit. Both tab bars should be at least as tall as the window's other touch controls.

The window is already dressed for touch. The test checks that every visible QPushButton is at least 44 pixels tall, but the two QTabBars, tcFolders on the search page and tcImports on the imports page, are still left at their natural height. In the dialog constructor I give each one the same minimum height as the buttons, kTouchHeight, right after its tabs are added. I set a minimum height rather than restyling the tab metrics through a stylesheet because it matches how the other touch controls are sized, and the layout then grows the bar without any per-tab padding tweaks.

The test should pin the height for both bars. They live on different pages of pcMain, so the test switches to each bar's parent page and processes events before reading its height, since a hidden page may not be laid out yet. It then asserts at least 44 and reports the bar's object name on failure. The existing limits on minimumSizeHint, 1280 wide and 760 high, stay and keep the extra height in check.